The upload tests run only against an Apache WebDAV spool, and a running spool cannot be stopped and brought back. The agent is now meant to cope with other servers and with transient failures, so the tests have to be able to start the spool on nginx, lighttpd or rclone, and to restart it gracefully or hard, optionally staying down for some seconds. They also need to read a request log that some other process writes in the spool's log format.

Today SpoolServer starts scripts/spool-server with the port, login, password, owner and the https/refuse/forbid options, so Apache is the only choice. requests() polls serverDir_/access.log for up to 5 s and returns the lines in start order. lastLine sits in the anonymous namespace of the implementation, so tests cannot use it. I add a `server` field to SpoolOptions that defaults to "apache" so that existing tests behave as before, and I pass it to the script as --server. rclone writes no access log, which makes requests() useless with it. The header comment should point out that a FaultProxy has to stand in front to do the logging. I also widen the comment about log lag, because lighttpd logs up to a second after it answers.

For the retry tests I add restart(hard, downSeconds). It calls the script's restart with --hard and --down, and throws with the script's output if the script fails. I pull the log polling out of requests() into a free requestLog(path, atLeast), so a proxy's log in the same format can be read the same way, and requests() becomes a thin wrapper over it. lastLine moves out of the anonymous namespace and is declared in the header, since tests need it to read the address that the scripts print. The script itself probably needs the matching --server, restart, --hard and --down support, and that still needs a look. Tests should check that a hard restart with some down time is survived without a file landing twice.